Reading large PDB files is slower than it should be when ATOM/HETATM records leave the element columns (77-78) blank. Such files are common. For every one of these atoms the parser works out the element again from the residue name and the atom name. A protein repeats only a few hundred distinct residue/atom-name pairs across thousands of lines, so almost all of that work is repeated. Loading should be faster on such files. Every inferred element, every warning for names with no element, and the result for short or truncated lines must stay exactly as they are now.

When the symbol in columns 77-78 is empty or not all letters, ReadAtom tries ElementOfStandardResidueAtom with the residue name from columns 18-20 and the atom name. If that gives nothing, it falls back to ElementOfAtomName(name, hetatm). This runs for every atom line. The answer depends only on three inputs: the residue field, the name field and whether the record is HETATM. So I want to remember answers per parser, keyed on those three. I'll probably confirm that both helpers are pure functions of their arguments, because the cache relies on that.

A string-keyed map would allocate for every lookup. The fields are tiny: at most 3 bytes of residue and 4 of name. That makes seven bytes plus the two lengths and the record kind, and it all fits in one 64-bit key. The lengths matter because a line can end inside either field. If I leave them out, a residue cut to "AL" and one read in full could collide after the bytes are shifted in. So the low bits hold the name length, the next bits hold the residue length, and a bit above those marks HETATM. I also keep the HETATM flag because ElementOfAtomName takes it, and the same name can resolve differently in the two record kinds. The key goes in an unordered_map held by PDBParser, next to the other per-file state.

The map stores the optional itself, so a failure to find an element is cached too. The warning about an atom that names no element stays in ReadAtom, after the lookup, so it is still issued once per offending atom and not only the first time. A hostile or odd file could have an unbounded number of distinct names. I cap the map at 4096 entries. Past that, I compute the answer without storing it, so memory stays bounded and results stay correct. I don't clear the map between models, since the mapping doesn't change from one model to the next. The path that uses an explicit symbol, including D mapping to H, stays as it is.

Tests should pin down a few things. Elements must come out the same as before for standard residues, for HETATM versus ATOM records that share a name, and for lines that end inside columns 13-20. An atom with no element must still warn each time it appears. A file with more than 4096 distinct residue/name pairs must still get the right elements for the pairs past the cap.